The test suites are cluttered with QStringLiteral(...) around every path, argument and expected message. Calls that should fit on one line wrap across three, and the intent of each check gets lost in the noise. Several tests also repeat the same try/QFAIL/catch block just to check a failure message. I want the tests rewritten in a shorter, modern Qt string-literal style, and a failure's message checked in a single comparison. The tests must check exactly the same things as before. This should make the suites easier to read and extend.

This test file spells most of its QString constants as QStringLiteral("..."). That covers file names passed to path(), command-line arguments to runFlingdial, the program started from FLINGDIAL_BINARY, MIME format names, and expected prompts such as "Move photo.jpg to:". The wrapper is long enough that many QCOMPAREs and call sites spill onto two or three lines. The moveFromTheCommandLine argument list and the QStringList expected by moveNeverOverwrites are clear cases. The wrapping tells the reader nothing and hides what each assertion actually compares.

Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It builds a QString at compile time much like QStringLiteral does, so it is a spelling change and not a change in behaviour. I'll add `using namespace Qt::StringLiterals;` at file scope next to the existing using-declarations. Then I'll convert the literals throughout and reflow the calls that now fit. The other test files, for the archive converter, the shell and the media converter, get the same treatment, so the style stays uniform across the suite.

I'll leave a few spellings alone on purpose. QStringLiteral(FLINGDIAL_BINARY) wraps a macro rather than a string token, and the _s suffix has to be attached directly to a string literal. Rewriting that one would mean changing how the macro is defined, which is outside this cleanup, so it stays as it is. Plain char literals such as "Target\n" and "old" are still passed where the helpers take QByteArray or raw bytes. QLatin1Char('\n') is used in concatenations and joins. None of these were QStringLiteral, so converting them could change which overload is chosen. The "MOVE…" argument and "é.txt" contain non-ASCII characters. A u"" literal is UTF-16 encoded by the compiler, so those characters carry through as before, provided the source file is read as UTF-8, as it presumably already is.

The second piece is the failure check in sendToDevice. Today the expectUnreachable lambda calls sendToDevice inside a try, hits QFAIL if nothing is thrown, and compares fail.message() in the catch. TestShell::failureMessages has the same shape. I'd rather use a helper in TestSupport, failureOf, that runs a callable and returns the message of the Fail it throws, so the test becomes a single QCOMPARE. This helper needs a careful look. If the callable does not throw, the helper must still make the test fail. It must not quietly return an empty string that could match an empty expected value. QFAIL inside a helper only returns from that helper, so the helper has to return something recognisable or record the failure some other way. Each caller should still stop where it did before.

QVERIFY_THROWS_EXCEPTION in cancelledMoveMovesNothing already says what it means and checks a different type, Cancelled, so it stays unchanged. The copy-path test still skips without DISPLAY, and the terminal test still uses the TERMINAL override. Only literal spelling changes in those two.

No behaviour is meant to change, so the check is that the whole suite passes exactly as it did before. That includes the non-ASCII file names, the "photo 2.jpg" collision naming, and the KDE Connect message "No paired device is reachable right now.". I also want to confirm once that failureOf still fails a test when no exception is thrown. The easiest way is to point it at a call that succeeds and watch the failure get reported.